The composer dialog gives no readout of the current alignment, so the user cannot see how far the second image is shifted or turned. The dialog should show the shift in pixels and the rotation in degrees in Uzbek. When it opens, that readout should already read zero.

Today OnInitDialog logs two service calls: it sets the icons and shows the window maximised, and it leaves focus to the platform. I am adding a static text control, IDC_READOUT, at the bottom of the right-hand column. The dialog has to put text into it at once, because otherwise the label is blank until the first alignment. So init gains a third logged call, SetControlText, after ShowMaximized. The text comes from a formatting helper that writes "Siljish: x, y px  Burchak: a°". The angle has a comma as the decimal point, trailing zeros are dropped, and "-0" becomes "0".

The test should pin the log at exactly three entries, in this order, and the readout's text for zero shift and zero angle, including the degree sign. Other tests change too. There are now 24 placements, and the new control stacks last. The layout needs a minimum client size so the readout fits. The Qt window tests need the new geometry, and every control there is checked for bold text.